Checking a stream header against a four-letter signature accepts it even when the byte right after the four letters is not zero, although the header format puts zero bytes there. A malformed header can therefore be taken for a valid one. A four-letter signature should match only when it is followed by a zero byte, as shorter signatures already are.

Today `ReadStreamHeader` copies only the first four header bytes into `signature` and writes a terminator at index 4 itself. The byte that follows the letters in the stream is never kept. So `Spells` cannot check it, and it makes an exception: when `n == 4` it skips the zero-byte test. Shorter signatures are checked against the real stream byte after them, but a four-letter one is not. I will widen `signature` to six bytes and copy five bytes from the header buffer. That buffer holds the full 12-byte header, so reading the fifth byte stays inside it. Then `signature[4]` is the real stream byte, `signature[5]` is an extra terminator, and `Spells` can check `h.signature[n] == 0` for every length with no special case.

A call with `n == 5` would only compare against that extra terminator. The callers' `n` values still need a look to be sure none pass more than four. Tests should show three things. Four letters followed by a nonzero byte no longer match. Four letters followed by zero do match. Shorter signatures behave as before.